The export's side check keeps every observation record and only combines them after the whole field file has been read, on a copied point table. It should instead combine the readings on the writing thread as they arrive. That needs the file's angle unit before the first record.

Today the watcher interface gives the watcher the records, then the point table and the angle unit only at the end in FieldFileRead. ExportCheck therefore holds a NetworkCheck built without choices and copies the whole point table into points_. It passes the choices to Run, because the unit is not known until the end. To combine readings as they come, the check needs its choices, and so the unit, up front. The conversion already knows the unit (the unit the file ends with) when it creates the writer in GatherAndWrite. So I'll give ConversionWatcher a FieldFileStarts(AngleUnit) hook, called there before records flow, and document it as coming before the first record on the writer's thread.

ExportCheck then builds its optional check only when face 2 is kept or the unit is gon. It ignores Put otherwise, and in FieldFileRead it adopts what it needs from the point table instead of copying. The re-reading path and CheckFiles must build NetworkCheck with choices first. CheckFiles gets the final unit by a pre-pass and then rewinds. Tests should build the check with face2to1 set but read both faces. A test should also cover a station set up again with record 101 whose face-2 readings come later and still pair with face 1.